The long-game soak harness still treats the game state as display strings. It parses cash, net worth, prices, the index and the turn out of text, compares the turn against "1", sets cash by assigning literals such as "5000" and "5,000", and starts a game by setting the status to a magic string around the new-game menu click. The game state now holds these values as numbers that carry their own display text, and the status as a fixed set of values, so the harness no longer fits. It should work with the typed state, use the game's own starting cash and contract size, and keep its checks unchanged.

Today the harness reads almost every number back out of strings. `Note_Reach` takes the index with `Leading_Number(game.Price[Index_Entry])`. It walks a list of string pointers (`Cash_On_Hand`, `Net_Worth` and the computer's cash and net worth) through `Locale_Value` to track the lowest and highest money. `Hold_Back_The_Player` adds up an upper bound on the player's wealth from `Leading_Number` of the cash and of each `game.Price[s]`. `Hold_Back_The_Computer` compares `Locale_Value(game.C_Portfolio.Net_Worth)` against 1e9. The turn loop detects a finished game by checking `game.Turn_Number == "1"`, and the save/load failure message concatenates `Turn_Number` directly.

The state these functions read is changing underneath them. Money, prices and the turn become numeric fields that keep a value and its shown text together, and the status becomes an enumeration. The string comparisons and parses stop compiling, and they were fragile anyway. `Leading_Number` and `Locale_Value` differ in how they treat grouping, so the harness was only as right as its choice of parser for each field. With the values held as numbers I can read `.Value()` everywhere, and both the money extremes and the hold-back bounds come straight from the state.

For prices and the index I would rather not reach into the price array by slot in this file. I'll call a per-stock price accessor and an index accessor, so the harness doesn't depend on how the index entry is stored. The literal 100 in the option bound is the number of shares per contract, and the literal "5000" is the starting cash. Both should use the game's named values. I need to confirm that the starting cash constant really is 5000, or the hold-backs will quietly change how much the harness allows. The other constants in the bound, 2.5, 207 and 5e10, stay as they are, and so does the 1e9 threshold for the computer.

Resetting the player needs care with display text. The old code set the cash to "5000", the cash view to "5,000", and the net worth to `Add_Commas` of the cash. The new version sets the cash numerically and builds the cash view with `Add_Commas` from the cash's text. It copies the cash into net worth and then groups it, so net worth shows "5,000" again and not the ungrouped form. `Cash_View` stays a plain string. The computer's reset zeroes its holdings and sets its cash before `My_Form_Activate`, as before.

Game setup should stop toggling `Status` to "FORCE_NEW_GAME" and back around `New_Game_Menu_Click`. I'll call a single routine that deals a new game instead. I still need to check that it leaves the status cleared, as the old code did by hand before `Enable_Cheat_Mode`. In the option trades the status reset becomes the enum's none value. The end-of-game test compares `Turn_Number.Value()` to 1, and the failure message uses `Turn_Number.Text()`.

A test should confirm that the long game still runs to its limits with no new broken invariants. A reset player should end with cash equal to the starting cash and net worth shown with grouping. The lowest money recorded should still go negative when cash does, because money may be negative. A save followed by a load should still succeed at every checkpoint.